The map's own-location dot stays on screen after the position source stops delivering fixes, and it keeps showing the old source's position after a different source is assigned. The dot should disappear when its position goes stale, and QML should be told about it. Turning one map's layer off must not stop a source that another map shares and is still using.

Right now MapController holds a single m_positionConnection to positionUpdated. Whether to stop the source is decided from m_myLocationEnabled alone. Nothing listens for the source losing its fix, so m_myLocation keeps the last value indefinitely. setPositionSource also leaves the old position in place when the source changes. Worse, runPositionSource calls stop() whenever it runs with the layer off. That includes the moment a source is merely assigned, so it can stop a source that another map started. Since the default source is handed to every MapView, this matters.

I'll track whether this layer actually started the source, with its own flag. runPositionSource then compares what is wanted against what is running and only starts or stops on a transition. The destructor and setPositionSource stop only a source this layer started. A second connection to positionLost calls a dropPosition helper. It clears m_myLocation and emits a new myLocationLost signal, but only if there was a position, so repeated losses stay quiet. setPositionSource drops the old position right after switching, before running the new source. MapView forwards the signal and repaints on it. Tests should cover two maps sharing one source, a replay whose fixes stall (the dot vanishes and a loss is reported), and a source switch that reports the first source's loss.